When a load run is killed partway, the reject folder holds CSV files but no Schema.ini describing them. The next run cannot recognise those files as a run's own, so they stay behind and the folder is never cleaned. Each file a run creates should be recognisable as that run's output even if the run never reaches its end.

Today the Schema.ini is written only by writeSchema, which probably runs near the end of a run. A run killed before then leaves its CSV files with nothing describing them. The stale-folder cleanup removes only the files a Schema.ini lists, the Schema.ini and the load script, so it leaves them in place and the folder stays. The fix is to call writeSchema in tableFor as soon as a new table's file has its header, so the description always covers every file begun so far. I prefer that to writing the schema on every rejected row, since only the set of files changes and not their columns. writeSchema currently reuses m_file and resets m_current to SIZE_MAX, which would close the open table file in the middle of a run. So writeText takes an explicit FILE*, and the schema goes through its own handle.

Because tableFor now touches the table list after writing, it should return m_tables[m_current] rather than the local reference. createFile probably refuses an existing name, so I unlink the old Schema.ini first and treat ENOENT as fine. If fflush fails, I still close the file and report the flush's errno. A test should reject one row, drop the object without finish, check that KILLED.csv exists, and then check that the next run's finish removes the folder.